The main window no longer opens at its designed size. The single-file page's tip box asks for more height than its minimum, so the window starts taller than intended. The tip should still take whatever room the window gives it, without enlarging the window when it opens.

Today the tip box, tipText_, has a minimum of 400 by 117 and an Expanding policy in both directions. An Expanding vertical policy lets the layout use the widget's size hint as its preferred height. For a plain text edit that hint is probably larger than 117, so the window's initial size grows to fit it. What I want is for the tip to stretch when the window is bigger, but to add nothing to the window's opening height. I could lower the minimum or override the size hint, but that would need a subclass or would change the designed minimum. Setting the vertical policy to Ignored does the job: the layout disregards the hint, the 117 minimum still holds, and the tip still takes any extra space. The horizontal policy stays Expanding.

The layout test singleFilePageGivesItsRoomToTheTip should pin this down. It should check that the window opens at its designed width of 632, even with the growable tip and the shorter "Template:" label, and that the tip still fills the page's spare room. The height the window opens at is worth a look as well.